Creating the Docuvel object has to fall back to the component library beside the program when the class was never registered. Right now that handling is hand-written in this one caller. The COM layer should offer this "registered class, else this library" behaviour itself, so that any caller can reuse it without copying the error check.

Today createDocuvel calls com::createObject with kDocuvelClassName. It catches com::Error and rethrows unless the number is StandardError::CannotCreateObject. In that case it locates kComponentLibraryFile under the application directory and calls createObjectFromLibrary. The logic is sound, but it is an error-number filter buried in application code, and the next unregistered build or component would need the same copy. I am putting it in the com layer as a createObject overload that takes a fallback path. That keeps the "only 429 falls through" rule in one place, beside the code that raises it. createDocuvel then becomes a single call.

One difference to check: the path is now resolved before the first attempt, not only on failure. I need to confirm that install::locateLibrary does not throw or do costly work when the library is missing, because a registered install should still succeed. Tests should cover three cases: a registered class returns without touching the fallback, a 429 error loads from the fallback, and any other error propagates unchanged.